When the encoder tears down an asynchronous hardware transform, it ends the stream and drops its reference, but it never explicitly shuts the transform down. The transform's event queue keeps holding references, so the transform may never actually be freed. Teardown should shut down any transform that supports explicit shutdown, after the stream has ended and before the final release. Transforms that don't support it must keep tearing down cleanly.

The scripted test transform answers QueryInterface for ICodecAPI and IMFMediaEventGenerator, but not IMFShutdown. Our Windows API declarations don't have IMFShutdown or MFSHUTDOWN_STATUS yet. An asynchronous transform owns an IMFMediaEventQueue, and those references are only broken when the queue is shut down, which a real asynchronous transform does from IMFShutdown::Shutdown. So a teardown that sends END_STREAMING and then releases probably leaves the transform alive. The encoder has no handle on that internal queue, so the fix has to go through the transform. The encoder's teardown should query IMFShutdown and call Shutdown when it gets the interface, after END_STREAMING and before its last Release. A synchronous transform that answers E_NOINTERFACE is the normal case there, not a failure. The encoder's teardown code still needs a look to place the call correctly.

Several supporting pieces are needed. IMFShutdown needs its IID and the two status values in the declarations. The fake needs a shutdown flag in TransformScript, a shut_down count in TransformRecord, and a Shutdown method that logs "IMFShutdown::Shutdown" and shuts its event queue. GetShutdownStatus should answer MF_E_INVALIDREQUEST until shutdown has happened. async_hardware_script should offer the interface. The test should run with the interface offered and refused. In both cases the transform must still be released. The shutdown count must be 1 or 0 to match. When offered, the call log must put END_STREAMING before Shutdown and Shutdown before "scripted transform released".